Every page request reads the known-words file from disk again, even when it has not changed. The known words from the previous page should be reused while the file stays as it was. Edits to the file by another program, including deleting it, must still appear on the next page.

Today `api_get` calls `start_afresh()` and then `read_known_words(kKnownFile)` on every page, so the known set is rebuilt from the file each time. My plan is to move `known_words` out into a local before `start_afresh()` clears things. I then pass it to a new `read_known_words_again`, which keeps the old set when the file is unchanged and reloads it otherwise. I still need to look at how `start_afresh()` treats `known_words`, and how the helper decides that the file is unchanged.

The risky cases are a quick rewrite to different content, and a file that disappears. A deleted file must give an empty set, not the stale one. The test writes known.tsv directly, outside the API. It then checks that 読む is seen, and that a second identical request gives the same answer. A rewrite that adds 本 must be picked up, and deleting the file must make everything new again.